If the process is asked to end (Ctrl+C, session end) while none of our windows is open, for instance during a report shown before the main window appears, the request is dropped. The window that opens next then stays up as if nothing happened. We want such a request kept, so that the next window made is closed just as an already-open window would have been. Only that one window should be closed.

Today QueueSystemEvent handles SDL_QUIT by setting gEndRequested and posting kMsgClose to gWindows.front(). When gWindows is empty it posts nothing, and nothing else remembers that a close is still owed. gEndRequested stays set for good, but it cannot stand in for the owed close. It means "ending was asked" and never "one close is still pending", so a window created from it would be closed on every creation, not just once. So I'll add a one-shot flag that is set only when the request arrives with no window open. CreateAppWindow checks it after registering the window and sending kMsgCreate, clears it, and posts kMsgClose to the new window. Posting instead of sending keeps the message on the normal queue, the same path an open window's close takes. Clearing the flag straight away means the close lands on exactly one window.

The test should push SDL_QUIT before any window exists. PeekMessage should then return nothing, because there is no window to deliver it to. It should then create a window and expect the first message to be kMsgClose for that window. After destroying it, it should create a second window and drain the queue, checking that no kMsgClose appears. That pins down both halves: the request is not lost, and it is used only once.